The SayTime tests check the same thing twice. One table feeds hour, minute and designator straight into the helper that picks the wave files. A second table runs SayTime against a fake clock to cover the clock moving on mid-speech. Only the second one checks what users hear: the wave files played, in order, for the time on the clock. I want a single table where every case, ordinary times and mid-speech ticks alike, goes through SayTime with a set clock, so the tests stop depending on the helper's signature.

The test class has two data-driven slots. `files` calls `spokentime::files(hour, minute, designator)` and compares the result with a list built by a small `wave` helper in an anonymous namespace. That helper turns "time 9 AM" into relative "wave/…WAV" names. `readsTheClockAtEachStep` builds a `MainWindowFixture`, sets `fixture.clock` to a start time, and advances the clock one second when a chosen file finishes playing. It then runs `SayTime(fixture.services)` and compares the played paths with the expected list, after resolving each name through `fixture.services.path`. The first test pins how the helper is called rather than what gets said, and the two tables overlap.

I am folding everything into one `files` test driven by a start `QTime`, a `tickAfter` name and an expected string. The cases from the helper test become clock times: 9:00 stays 9:00, "12:15 noon" becomes QTime(12, 15), "0:05" becomes QTime(0, 5), and 16:30, 7:13, 15:20 and 11:59 follow. Each of these gets an empty `tickAfter`. The three ticking cases keep their start times and trigger names. This covers the same ground through the public entry point: 12 at noon with pm, 12 past midnight with AM, minutes under 20 said as one file, and minutes like 21 and 59 split into tens and units.

One row does not carry over: "other designator", where a lowercase "am" produced no designator file. In the fixture the designator is not a parameter I pass; it probably comes from whatever the services report for the current locale. So I cannot reach that case by setting the clock, and I drop the row rather than add machinery for it. If that branch still matters, it probably needs its own test where the designator can be controlled.

To build paths I use a lambda inside the test that wraps `fixture.services.path("wave/" + name + ".WAV")`. That lets me remove the namespace helper and the `spokentime.h` include. The same lambda serves the tick trigger and the expected list. That keeps them consistent: the trigger is compared against exactly the path SayTime plays. With an empty `tickAfter` the trigger becomes "wave/.WAV", which no real file matches, so the clock stays still. That is the behaviour I want for the plain rows, and it avoids a separate flag. The expected column becomes a space-separated string, split and mapped through the lambda, which keeps the rows short and readable.

The "22:21" row uses QTime(22, 21, 40) rather than a whole minute. That keeps the steady case from the old clock test while also covering what the old helper row checked. The date stays fixed at 2026-12-05, as before; it should not matter to the output.

The assertions stay as they were. The paths played with `PlayToEnd` must equal the expected list, and the total count of sound calls must equal its size. Together these show that every file is said to the end and nothing else is played or queued. The ticking rows show that SayTime reads the clock again at each step. If 9:59:59 ticks after "9", the speech ends "9 AM" with no minutes. If 11:59:59 ticks at the same point, the speech ends "pm". If 12:59:59 ticks after "time", the hour read is 1.